The drawing window's menus are bare. Edit offers only copy and grid, and there is no View menu, so a user cannot undo or redo a shape from the picture window and cannot zoom the picture in or out. The window should offer Undo and Redo of the bound text with the usual shortcuts. It should also have a View menu with zoom in, zoom out, actual size, fixed zoom factors, fit, and a redraw-while-typing option. The drawing settings it remembers when minimised and restored must stay as they are.

The frame test for F7 checks the merged menu bar. Today it expects only two groups from TGrafForm: File, and Edit with "copy, -, grid Ctrl+G". I am putting Undo and Redo ahead of copy, with a separator, because they act on the bound editor's text. Ctrl+Z comes from QKeySequence::Undo. Redo gets Ctrl+Y and Ctrl+Shift+Z, and the menu text should show Ctrl+Y. I am also adding a third group, a View menu, through MenuGroups. So the check has to take mid(0, 3) and spell out View: Zoom in Ctrl++, Zoom out Ctrl+-, Actual size Ctrl+0, a separator, 1x through 8x, Fit, a separator, and Redraw while typing. That pins the order and the shortcut text as the frame sees them.

At the same time the drawing state moves out of loose members (Tool, and Picture.pen and brush) into one Settings value. The tool, pen style and width, fill, legend size and direction, and the snaps are kept there. The grid and ortho snaps follow their check boxes through toggled. I keep the state in one place so zoom and redraw can rebuild the picture without losing the user's choices, and so the pen and brush on the sketch are no longer the thing that holds them. In closingMinimisesAndKeepsSettings, restoring with F7 must still give the rectangle tool, width 4, fill on, grid snap on, and the same EditWindow. The test now reads graf->Settings.tool, and it checks Settings.fill instead of a solid brush style. The pen width is still read from PenWidth.